The repeater engine keys the radio by calling the config's PTT setter directly, and it changes the mode state without telling anyone. Other parts of the station cannot react when the mode state changes, such as morse identification or a display. Keying should go through one transmitter object, and every mode state change should be announced at the moment it happens, once per real change.

Today TRepeaterEngine is a plain class. It writes state_.ModeState by direct assignment in InternetTransition, SimplexTransition and probably in other transition code, and it keys through config_.SetPTT. Because nothing signals these changes, anything that needs to follow the mode state has to poll it. I want the engine to be a QObject with a ModeStateChanged signal, raised inside the transition that causes it. Every assignment will go through one private Enter helper, which returns early when the state is unchanged, so repeated entries of the same state raise nothing. The simplex path sets msListen before it stops and restarts recording, so the listening start is absorbed. Enter keeps that order and emits before those recorder calls. I'm also injecting a TTransmitter and replacing SetPTT with transmitter_.Key, so keying has a single owner that can later add something like a CW ident.

The constructor signature changes, so TModeControl and whatever builds the engine need updating. TModeControl takes the transmitter too, and I'm giving it its own ModeChanged signal. Tests should check that ModeStateChanged fires exactly once per real change and not when the state repeats. They should also check that the courtesy-tone path keys and enters msCourtesy, and that Key(false) is called when the station returns to no-signal or forced-off.